The store and keychain code build their `Logger` objects in ways that are fragile or wasteful. The keychain logger is a namespace-scope global, so it is built during static initialisation in an unspecified order. The store builds a new logger on every call. Each component should get one logger, built on first use, keeping the tags "Store" and "Keychain".

Today the keychain code declares `const Logger logger("Keychain")` at namespace scope. It is built during static initialisation, and C++ does not fix that order across translation units. If the `Logger` constructor probably relies on other statics, such as logging configuration, it can run before they are ready. In `openStoreSettingAside`, a fresh `Logger("Store")` is made on every call. That is harmless, but it is inconsistent, and moving it to namespace scope would bring in the same ordering hazard. I'll replace both with a small accessor in an anonymous namespace that returns a function-local static. Initialisation then happens on first use, and since C++11 it is thread-safe. Callers switch to `keychainLog()` and `storeLog()`.

The message text stays exactly the same: "%s; leaving it as it is", "%s; setting it aside", and the "Could not %s the key of %s: %s" format. Function-local statics are still destroyed at exit, so logging from other static destructors could still be a concern, though probably rare. Any other namespace-scope loggers in the project likely need the same treatment and are worth a look. A test should check that output still carries the "Store" and "Keychain" tags with unchanged messages, and that repeated calls reuse one logger.